The Python package has no way to build life tables. `cpt life-table` can compute them, but Python users must leave Python to run it and then parse its output files. I want a `life_table` function that accepts either a pandas DataFrame of records or records files, plus `bootstrap`, `seed`, `cohort`, `female_offspring`, `zero_offspring` and `threads`. It should return a result that gives the estimates, the per-replicate bootstrap values and the life table as columns. The result should also list which parameters got bootstrap files, give each parameter's treatments, and write the usual files on request. A long bootstrap must stop promptly on Ctrl-C.

Today the `_core` module binds the study-table and analysis entry points, with helpers such as `pathTexts` and the `interruptible` wrapper, but nothing for life tables. The glue header is gaining a `LifeRequest`, plus `runLife` and `lifeTreatments` declared in it, so the binding has little to do. It builds the request from Python arguments, runs it under `interruptible`, and exposes the `cpt::life::LifeResult`.

I return the result as a `_Life` class held by `std::shared_ptr`, not as plain data. Users may want the columns and then decide whether to write files or to inspect a parameter's treatments, and both of those need the full result. `columns()` returns a dict of three dicts: estimates, bootstrap and life_table. Each holds a treatment name list and float64 numpy arrays, so the Python side can build DataFrames directly. Parameter columns are keyed by `parameterCode` over `DefaultLifeParameters`. `parameters()` reports `writtenParameters`, and `treatments(code)` defers to `lifeTreatments`. `write` releases the GIL while the files are written, because writing can take a while and touches no Python objects.

The bootstrap frame has one row per replicate, so its rows must line up across parameters. The core currently stores only the kept values after erasing NaNs, plus a `without` count, which loses where the gaps were. I am adding `withoutAt` to `ParameterResult` so each gap's index is recorded before the erase. `replicateValues(t.parameters[p], result.bootstrap)` can then put NaN back at those positions. Aggregate treatments get NaN for `n` and no bootstrap rows, since they have no replicates of their own. Any optional estimate, N or E that is absent becomes NaN. Replicate numbers count from 1.

The DataFrame arrives as a list of (name, cells) pairs. A numpy array is force-cast to C-contiguous double, and each value goes through `recordCell`, so the number reads back as the same text a file would hold. Anything else is cast to a vector of strings. An object column holding mixed types will therefore fail the cast with a pybind11 type error, which is probably acceptable but worth a look. `frame` is optional so that `paths` alone works; when both are given, the DataFrame's columns are read first.

Cancellation needs a core fix. With one thread, a block can cover a whole treatment's B replicates. The block already checks `settings.cancel` after posting progress, but it throws `Cancelled` from inside the worker. I change that check to return, so the worker ends at the next progress point and the throw leaves the worker. I still need to confirm that `runLifeTables` raises `Cancelled` once the workers have joined, because the wrapper depends on it to turn Ctrl-C into `KeyboardInterrupt`.

A core test should run one treatment with a very large bootstrap at one thread, set cancel from the progress callback, and expect `Cancelled` with the last reported `done` below B. Python tests should check several things. Each non-aggregate treatment should have exactly `bootstrap` rows in the bootstrap columns. NaN should sit at the replicates without a value. Estimates for aggregates should carry NaN `n`. `parameters()` should match the files `write` produces, and `treatments` should reject an unknown code.